When a file operation request is rejected at planning time, the user sees only the generic message "the source and target lists do not fit the operation". An unknown operation code gets that same message. The message should say what actually went wrong, such as counts that do not pair up or the operation code that does not exist, so callers can fix the request.

Today Perform treats two different cases the same way. If FindOperation returns null, or if PlanJobs returns false, it calls s.Fail with an empty item, kErrorInvalidFiles and one fixed sentence. The planners know exactly why the lists do not fit, but a bool cannot carry that reason. I am changing the Planner type and PlanJobs so they return a string that is empty on success and otherwise holds the reason, written for a user. That seems cleaner than adding an out-parameter or a second error-code enum that Perform would then have to translate into text.

Perform then picks the message itself. For a null operation it builds "no such operation: " followed by request.wFunc as a number. Otherwise it uses whatever PlanJobs returns. The return code stays kErrorInvalidFiles in both cases. Each planner (copy/move, rename, delete) has to produce its own messages, and PlanJobs needs one for "no source". Tests should check that an unknown wFunc prints its number and still returns kErrorInvalidFiles, that mismatched source and destination counts give a specific reason, and that a valid request still runs its jobs.